The fitter factory always returns null, because no fitting method is part of the build. Trackers therefore never fit the model. Asking for an "eif" algorithm name should give a working information-filter fitter, in a standalone mode and in a mode that carries its estimate from call to call. Other names should still disable fitting.

Today IOrvixFitter::create is documented to return null whatever the name. Every tracker that passes a name such as "eif_pose_su_au" ends up with fittingEnabled false and no fitter. I want the factory to select on the name. A name containing "eif" yields the information-filter fitter. If it also contains "standalone", the fitter fits each call from scratch; otherwise it keeps its estimate between calls. Matching on substrings keeps the existing compound names like "eif_pose_su_au" valid. Any other name still returns null, so callers keep their no-fitting path. The copyModels flag decides ownership. With it, the fitter works on its own copies. Without it, it uses the caller's models, which must then outlive it, and I document that.

The test that checks a missing fitter turns off fitting used an "eif" name, so it has to switch to a non-eif name such as "lm_pose_su_au". Now that a fitter really exists, the SetIpd restart test runs it on real models. Those models probably need vertices, reference vertices and shape and action bases, because a model rescales only with its neutral shape and both bases. Tests should also pin down the null result for non-eif names.